Today `heights-adjust` refuses a height network that is a single hanging line, for example from benchmark Rp1 through I to P. It stops with "Высотная сеть не может быть уравнена: нет избыточных измерений." even though every height is fully determined. Such a line should be adjusted like any other network. The heights are written to the output project, and the only thing reported as undetermined is the unit weight error, in words: "Ошибка единицы веса: не определяется (нет избыточных измерений)". That text goes to stderr under the result caption and into the statement. Networks that truly leave points undetermined must still be refused.

Today the CLI tests treat a single line Rp1→P as unadjustable. The first case in `HeightsNetworksThatCannotBeAdjusted` expects the "нет избыточных измерений" refusal, so the adjustment probably rejects any network with zero redundancy up front. That conflates two things. With no redundant measurement the heights are still uniquely determined, and only mu, the unit weight error, lacks a value. Refusing loses the heights the user needs. Rejection should happen only when points are undetermined, and the "не определяются пункты" case still exercises that path.

I'd rather not compute mu as 0/0 and let a NaN or infinity leak into the output. Mu should become optional in the solver result, with `UnitWeightError()` empty when there is no redundancy. The prompt and the statement then say in words that it is not determined. Cells that are mu times something (line errors, the adjusted mean errors, the "М урав." in the line titles) stay blank. This also needs solver and statement tests in the adjustment suite, and the prompt should keep the "Результат уравнивания" caption with an information icon.

In this CLI test file I drop the zero-redundancy case from the cannot-be-adjusted list. The follow-up check that names the undetermined pair I and Q indexed `cases[1]`, so it must now index `cases[0]`, which is the same network. Then I add a test for a hanging line Rp1 700 → I 805 → P. It should exit 0 with stderr exactly "Результат уравнивания: Ошибка единицы веса: не определяется (нет избыточных измерений)\n", and stdout should contain that sentence ending in a period. Reading the written project back through `points` must give I = 100.7 and P = 101.505, within 1e-9. Those values pin down that the heights really are propagated along the line rather than just left unrejected.